The tuning map ("Kennfeld…") exists only in the desktop window. The browser version should offer it as well. If the browser cannot start the background computation, the page should tell the user in one plain German sentence, and the browser should size and label the map the same way the desktop does.

This header is the shared place for the tuning map's German texts and geometry: captions, Cancel/Close, the click hint, DefaultWidth, DefaultPanelHeight and the margins. TuningMapDialog::MapView still hardcodes 480 and 320 as the lower bounds when it clamps the picture to the screen. A browser page that reads its facts from this header would have to copy those numbers, and copied numbers drift apart. So I am naming them MinWidth and MinPanelHeight here, next to the defaults, and having the dialog clamp against the named values. The desktop keeps the same floors and behaves exactly as before.

The browser page also needs text the desktop never uses: one sentence for when the background computation cannot be started. It belongs with the other strings so the facts export can carry it. Outside this header, WebLoop needs a tuningMap binding, and the facts generator needs to emit TuningMapFacts. That generator probably should export these new constants too, which still needs checking. A test should confirm the desktop clamp results are unchanged and that the exported facts contain the failure text and both minimums.